The C++ sources don't follow one brace and wrapping style. Function bodies open their brace on a line of their own, while class bodies keep it on the declaration line. A few one-line function bodies sit on a single line, and some long initializer lists are aligned by hand. I'd like the whole code base, starting with the status bar widget, formatted consistently so that diffs stay small and reviews focus on logic.

Right now each TStatusBar member function, from the constructor through addPanel, setPanelText, setPanelWidth, panelRect and paintEvent, puts its opening brace on a separate line after the signature. Elsewhere in the project, class bodies such as SpinEdit's keep the brace attached, and a few functions like TForm1::handle and creditText fit their whole body on one line. The cause is that the attached-brace rule was never applied to function definitions. I'll attach the brace to the signature line everywhere. In this file no signature gets longer than the wrap limit, so nothing needs re-wrapping. Only the brace lines move. The statements, including panelRect's offset arithmetic and the early returns when text or width are unchanged, are not touched.

I considered applying the rule only to new code, but that leaves mixed styles for a long time. Reformatting everything at once is cleaner. The same pass has to cover the other sources as well. One-line functions get expanded, and aligned lists like the tab order and the dots table get re-flowed. Multi-line signatures, such as makeRecord and drawSubItem, keep the brace on their last line. Behaviour must not change, so the existing tests should pass unmodified. A formatter check that exits clean would pin the style down.